When the server ends the till's session just after a checkout's COMMIT has been answered, the sale is already stored. The follow-up work can still fail: reading the stored slip again, fetching the next slip's number, or reading what the receipt needs. The cashier can then be told the checkout failed, or miss the receipt and the drawer, and the next slip may refuse to start. A stored checkout should stand. Its receipt prints and the drawer opens. The cashier hears at most "單據已經存入，但畫面無法更新。" and can ring up the next slip without restarting.

Once the checkout's COMMIT returns, the sale is in RETAILS and stock has moved. Everything after that point is bookkeeping for the screen and the receipt. Today `Receipt` opens a fresh query for STORENAME every time it builds a receipt. If the session is gone at that moment, the query throws. That can happen even though the sale is committed, so a stored sale can end up with no printed receipt and a closed drawer. The same goes for the statements that prepare the next slip. If the next slip's number cannot be fetched, the till is left with a sale that is not editing, and the next `AddLine` has nothing to add goods to.

I want two kinds of failure handled apart. A failure before or at the COMMIT is a failed checkout. A failure after the COMMIT only means the screen is stale. I considered retrying the post-commit reads after a reconnect, but that spreads reconnect logic into the till for data it barely needs. For the receipt, the store name never changes during a shift, so I will read it once and keep it. The till then carries `storeName_` and `storeNameRead_`, and `Receipt` calls a `storeName()` accessor. I still need to check that the first read happens somewhere that is not right after the commit, because otherwise the very first checkout could still lose it. For the next slip, `AddLine` will start the sale itself when `sale_->Editing()` is false. A slip that could not start after the last checkout then starts with its first goods. How `Checkout` turns a post-commit error into the "saved, screen not refreshed" message needs a look against what the sales-slip form already does for the same case.

The test has to reach every statement after the COMMIT, not just one. I install the statement hook through `SetStatementHookForTesting`. It starts counting once it sees the literal "COMMIT", and at the `at`-th statement after that it terminates every other backend on the database through `server_`. It then polls `pg_stat_activity` until the count is zero, and fails if that never happens. With `SetSessionEndUnseenForTesting(true)`, the till meets the ended session on its next statement, as it would on a loaded machine.

The loop runs checkouts with `at` rising and stops on the first iteration where the hook never fires. At that point every post-commit position has been covered. A guard built from a `unique_ptr` with a custom deleter clears the hook and the unseen-end flag even when an assertion bails out.

Each checkout must return true without throwing, and RETAILS must grow by one. The printer must show exactly one "<page end>" and the drawer must be opened once. Among the prompts matching "連線|存入", there must be none, or exactly the not-refreshed message. Each iteration scans G1 again, which also proves the next slip starts after the outage. Stock of goods 11 is set to 1000 beforehand and must end at `1000 - (at - 1)`. `EXPECT_GT(at, 2)` guards against a checkout that issues no statement after its commit, which would make the test pass vacuously. The test only runs on the test server, since it ends sessions there.